The fuzzer seed writer for the Dialogic OKI ADPCM input builds its RIFF WAVE seeds by hand. It has its own little-endian byte writers, a hand-assembled format chunk, and a hard-coded "fact" header. The listen-window test does the same. Meanwhile the conversion tests already share a WAVE-building helper. Make the seed writer build its files through that shared helper, so WAVE layout logic lives in one place for tests and fuzzer seeds alike. The seeds it writes should stay equivalent.

Right now okiWave in the seed writer assembles everything itself. It uses putLe16 and putLe32 to write a format chunk with tag kTagDialogicOki, one channel, the given rate, byte rate rate/2, block align 1 and 4 bits. Then it wraps "fmt " and "data" chunks, plus any extra chunks, in RIFF/WAVE with the sizes computed by hand. writeSeeds also hand-writes a "fact" chunk as a literal 8-byte header followed by four zero bytes. The listen-window test carries the same two byte helpers for its 16-bit PCM wave. This duplicates what the shared wave test helpers already do for the conversion tests.

I'll move that header to a wave_test/wave_files.h path so both the tests and the fuzzers can include it. I'll update its comment to mention the fuzzers' seeds and repoint the existing includes. okiWave then fills a wave_test::FormatChunk with tag, rate, bits 4 and blockAlign 1, and composes Riff, Chunk and FormatBody. The fact chunk becomes Chunk("fact", four zero bytes). I'm keeping okiWave instead of switching to WaveFile because the seeds need extra chunks between "fmt " and "data", and Riff plus Chunk allows that.

There are things I still need to check. Does FormatChunk default to one channel, and does FormatBody derive the byte rate as rate/2 for 4 bits at block align 1? Does Chunk pad odd-sized bodies? The seven-byte codes.substr(0, 7) data chunk is odd, and padding would change those seed bytes; either way the result should still be a valid file. The fuzz target also needs to link or see the helper's include path. A good check is that each regenerated seed still parses as an OKI wave at 8000, 6000 and 11025 Hz.